When rankings are rebuilt from the database, a dated weekly table such as "dense_20210208" with the weekly timespan loses the settings of its base leaderboard. Its ranking option is looked up by the full dated id, so that lookup fails. For example, no dense set is rebuilt for a leaderboard that has one configured. Recovery should give each dated table the options of the leaderboard it belongs to.

Right now RecoverTable calls RankingOptions::GetRankingOption with info.leaderboard_id exactly as it is, and starts from a default RankingOption. Options are configured under the base leaderboard id. So an id that ends in a date suffix like "_20210208" matches nothing, and the default is used silently. That is why dense rankings disappear from dated weekly tables after recovery. My fix is a small helper that tries the exact id first. Only if that lookup fails does it check whether the id ends in an underscore followed by eight digits, and if so it retries with that suffix cut off. Trying the exact id first means a leaderboard whose real name happens to end in digits still gets its own options. The helper also requires the suffix shape to match, so ordinary names are never truncated. The bounds need care: the id must be longer than the nine-character suffix, so a bare "_20210208" is left alone. I pass each character to isdigit as unsigned char so that bytes with the high bit set cannot cause undefined behavior. If both lookups fail, the default option is returned unchanged.

The test should cover two cases. A dated copy of a dense leaderboard should get its "weekly:dense" key rebuilt. A dated copy of a leaderboard without dense sets should get its "weekly" key but no dense key, so the fallback does not invent options.